The main window knows the upkeep page by its concrete type. It builds that page itself and calls it and the archive table directly whenever the archive changes. The upkeep page belongs with the archive's windows. It should be supplied the same way the statistics and forecast pages are.

Refreshing after a write is also too coarse today. Every write jumps the views to the newest draw, even when the saved draw replaced an older record. When the whole archive is replaced, the statistics page's "AL" selector is not moved to the new newest draw.

Each kind of archive change should update exactly the views it affects.

Today `Sestine::BuildTabs` creates the `ArchiveTab` and the `MaintenanceTab` itself and keeps both as typed members, `archive_` and `maintenance_`. The upkeep page receives `hooks_.openers` and the `open` launcher in its constructor. `RefreshArchiveViews` has a single behaviour: it calls `maintenance_->ShowNewestDraw` and `archive_->ShowNewestDraws` with `state_.RecordCount`. `Load` does the same two calls, table first, so that the newest draw, sorted, is left in `DrawNumbers`. The main window therefore depends on the concrete tab types and offers only one notion of refresh: go to the newest draw.

That one notion is the cause of the problem. A save can overwrite an existing record, because `ChooseSaveTarget` can pick a matching date among the newest. When it does, "newest" is the wrong place to land. A wholesale replacement of the archive needs something else as well: the statistics page (page 2) holds an "AL" selector that should follow the new record count. The main window cannot do either while it speaks only to two typed pointers and has no way to reach the statistics page.

My plan is to drop the typed members and treat all seven slots as `MainWindowTab`. Page 6 moves to the archive subsystem and comes from `hooks.tabs[6]`, like pages 1 and 5. I'll address pages by index through a small `Page(int)` accessor, with named constants for the table, statistics and single-draw pages.

The main window then gets two entry points:
- `ShowWrittenDraw(record)` moves the single draw and then the table to the record that was actually written.
- `ShowReplacedArchive()` moves the single draw, the statistics selector and the table to the newest draw.

The upkeep tab reports its own writes through a `drawWritten` signal, which the main window connects for every tab. Browser and Form45 are opened through `hooks.openers` and are not tabs. For them, the hooks file builds callbacks that find the `Sestine` owning the opener's window.

I considered keeping a typed pointer to the upkeep page, or passing the main window into each writer. Either one reintroduces the dependency I want gone. The base-class virtuals and a signal keep the main window ignorant of the archive subsystem.

This needs several changes outside this file:
- `MainWindowTab` needs `ShowArchiveRecord(records, record)`, `ArchiveReplaced(records)`, `ConnectLaunchers(openers, open)` and a `drawWritten` signal. Their defaults probably do nothing, so the generic placeholder pages stay harmless.
- `ConnectLaunchers` is now called on every page. The upkeep tab probably reaches Browser and Form45 through it, instead of through its old constructor arguments.
- The header loses the forward declarations and the old `RefreshArchiveViews`.
- Any caller of `RefreshArchiveViews` still needs a look.
- `Load` keeps its order, table first and then single draw, expressed through `Page`.

On edge cases, `Page` dereferences without checking. That holds because `BuildTabs` fills every empty slot with a plain `MainWindowTab`, so it must stay that way even when a hook is missing. In the hooks file, the opener may be null or may not sit inside a `Sestine`. The main window may also close while Browser is open. A `QPointer` guards against that, so the callback simply does nothing. Inside `ShowReplacedArchive`, I take `RecordCount` once so all three pages agree on the count.

A test should check that saving over an existing date leaves both the single-draw page and the table on that record, not on the last one. It should check that replacing the archive updates the statistics selector along with the other two views. It should also build the window without a hook for page 6 and still load, and it should fire a writer's callback after its main window is gone without a crash.